Two stop/start paths in the Modbus panel leave logging wrong. If logging starts again while the port is waiting to close for a reply still under way, the port stays open but polling never resumes. If the poll list is empty, a stop request is never honoured, so the port stays open for good. Both cases should behave as expected: a restart keeps polling, and a stop closes the port and clears the request. Tests should cover both cases.

Right now ClosePort waits for the transaction in flight. Then it disables PollTimer and StopTimer and stores any pending payload. If StopRequested is no longer 1 it returns early so the port stays open. But whatever ran during the wait may have re-armed the cycle, and ClosePort has just switched those timers off, so nothing restarts polling. I'll note whether PollTimer, StopTimer or PayloadTimer were enabled before anything is flushed or disabled. If a start came in and the cycle had been re-armed, I re-enable PollTimer so the cycle goes on. I flush before disabling so a stored answer can't be undone by the rearm check. I'd rather restore the poll timer than leave the timers alone, because the stop timer must not fire for a start that cancelled the stop.

In pollTick, when there is nothing to poll, the early return ignores StopRequested. The timer keeps ticking and the port never closes. In that branch, when StopRequested is 1, I hand over the way a finished cycle would: disable PollTimer and enable StopTimer. The stop path should then release the port and reset StopRequested, which I still need to confirm.

The tests need to pin down both cases. First, with control held busy, call PollTimerTick, then ClosePort with a stop request that is cleared partway through, then release the control. The port must still be open, and new requests must appear in the log. Second, clear the poll list, enable the timer and request a stop. The port must close, StopRequested must go back to 0, and nothing must have been sent.